The cloud names the app depends on are typed out by hand wherever they are used. This covers the template account "tulp", the system settings table, the schema table, and the PartitionKey, RowKey and Timestamp columns. The spellings have already drifted apart: the schema table is "schema" in one call and "SCHEMA" in another, and one filter has a doubled space. The main data module also sets up user-interface pieces itself during construction, such as image lists and an idle hook. Each cloud name should have exactly one spelling, and the data module's interface setup should live in one place, so that a rename or a UI change cannot quietly diverge.

Right now the TDataModuleMain constructor calls createImageLists() early and installIdleHook() later, in the middle of reading configuration. It also sets sPartitionKey to the literal "tulp" and reads system settings from the literal "systemsettings" on a background task. Other files repeat the same words. GetFieldDefs queries "schema" with a hand-built filter, "PartitionKey eq 'tulp' and RowKey  eq '…'", but inserts into "SCHEMA". The row appliers and WriteEntity compare against "RowKey", "Timestamp" and "PartitionKey", and the configuration form checks sPartitionKey against "tulp" again. Nothing ties these spellings together, which is how the table name's case and the filter text ended up inconsistent.

I'll gather these names into a single CloudNames header and use it everywhere: TemplateAccount, SystemSettingsTable, SchemaTable, PartitionKey, RowKey and Timestamp. I'll go through each file that spells them rather than fix only the ones that look wrong. In the constructor, the UI work moves behind one attachUi() call that lives in its own header, DataModuleUi.h. That call takes the place of createImageLists(), and the separate installIdleHook() call goes away. The idle hook probably still needs to be installed from attachUi(). I have to check that its timing relative to the cfg.ini reads doesn't matter, because the hook used to be installed after sSoftware, sVersion and sID_IDIOMAS were set. The code hints at another route: keep the literals but fix the mismatches one by one. I'd rather not, because that leaves the next drift just as easy.

In GetFieldDefs, a point read of the template row by account and table name replaces the hand-built query string. pullTable builds its filter from a TableFilter equality on PartitionKey, and adds the changed-since clause only when the watermark is valid. Tests should pin down two things. First, sPartitionKey still starts as the template account. Second, the pull filter text for both the valid and invalid watermark cases matches the old shape, with the partition equality alone or joined by " and " to the change clause. I also need to confirm that schema reads and inserts now reach the same table name.